When I pick an animation clip for a rigged model, the choice is lost: it is not kept with the look's other settings, so saving a look and loading it again, or passing it through --set, always brings back the bind pose. The chosen clip should be kept by name, or by number when the name is too long. It should be saved, loaded, copied and checked like any other setting.

Today the settings table only knows Floats, Int, Flag, Bool and Transform. In this file the accessors cast a field's address by kind, and assignSettingDefault switches on the kind. Nothing here can hold a string, so a clip's name has nowhere to live in FurSettings. I am adding a Text kind backed by a fixed char array, animationClip[64], rather than a std::string. FurSettings records are compared byte by byte, so the storage has to stay inline and its unused bytes have to be zero. That is why assigning text memsets the whole buffer before copying. I am also giving the kind a typed accessor, settingText, which returns null for any other kind, matching the existing ones.

Length is the main edge case. A text must fit in count - 1 bytes plus its terminator. When it does not fit, or the field is not Text, assignSettingText returns false and leaves the field unchanged. The clip list relies on that to fall back to the clip's number. The default is the empty text. Beyond this file, the parser needs to reject '#', control characters and blanks at either end. Formatting, copying and the accepted-values message need a Text case too, and the panel-row test needs animationClip among the fields no row edits. Tests should check that the longest name is accepted, that one byte more is rejected, and that a run starts with an empty text.